The sales-limits screen writes its mode-limit record and its zodiac seed rows with its own copies of the field-setting code instead of the shared limit-table helpers, so lottery codes and amounts may be formatted differently depending on who writes them. Zodiac seeding also counts rows whose append was refused as seeded. The screen should produce exactly the records the shared tables do, and the seed count should reflect only rows actually added.

Today writeModeLimits does the whole job itself: it seeks the lottery and mode, waits for the record lock or appends a record with a blank SIGNO, sets the fields, commits and unlocks. The screen's writeLimits cannot use it, because it has already located, locked or appended the record according to its exists flag, and it does not want a commit inside the call. So it repeats the setField calls, padding the lottery with its own code helper rather than dictionary::lotteryCode. Its seedZodiac uses a private appendRow that quietly returns when the append is refused, yet the loop counts every pass.

I am reducing the shared function to the field-setting part only, setModeLimits: lottery and mode always written, the two amounts rounded to two places, SIGNO left untouched since a new record is blank anyway, and no commit. writeLimits calls it. seedZodiac goes through appendNumberLimit and counts only when it returns true; appendNumberLimit probably encodes the lottery itself, which still needs a check. The limit-table tests lose writeModeLimits, so they need a helper that does the seek, lock or append, commit and unlock around setModeLimits. A new test should hold a record lock from another descriptor and confirm that seeding returns 0 and leaves no rows.